The favourites dialog tests run the dialog twice to check closely related behaviour: one test covers searching for offered programs and starting one by double click, and a separate test covers double-clicking entries in the tree. The second test repeats setup the first already does. I want the tree double-click checks folded into the search test, so that one dialog run verifies that a program starts, a category starts nothing and a program that is not offered starts nothing. The suite should get shorter and less duplicated without losing any of these checks.

Right now `DoubleClickOnAProgramInTheTreeStartsIt` builds its own dialog run. It sets `m_prepare` so that program 20 is not offered, clicks the "Alle" tab, and then double-clicks four tree items: "Karteikarte", "Röntgen <Bilder> & Befunde", the category "Behandlung", and the not-offered "Quartalsabrechnung". Before each click it clears `m_started`, and afterwards it compares the started ids. The search test already drives the same dialog and ends with the search field empty and four results. Its name says it also starts programs by double click. That makes a second `RunDialog` with its own setup redundant.

I'll append the tree checks to the end of the search test, before its single `RunDialog`, and rename the test so the name says double clicks start programs in general. Everything runs in one session, so the tree checks depend on state the search steps leave behind. I still need to confirm that the search test's `m_prepare` marks program 20 as not offered, because otherwise the "Quartalsabrechnung" case means nothing. I also need to confirm that the tree shows those items without clicking "Alle" again. I'll drop "Karteikarte". A single program case, with the awkward `<`, `>` and `&` in its label, already covers starting from the tree, and the search part probably starts a program by double click too. That still needs a check.

The pinned expectations stay the same as before. The Röntgen entry starts exactly {3}. The category and the not-offered program start nothing. Clearing `m_started` before every click keeps each case independent, and `SCOPED_TRACE` with the item label keeps failures readable. A plain array of pairs replaces the local struct.